The snapshot command renders the main window or a named dialog to a PNG, but it has two gaps. First, there is no way to capture the product tour dialog. Second, the output is always at the widget's natural size, so images for documentation or a website come out in inconsistent dimensions. I want to be able to snapshot the product tour like the other dialogs. I also want an optional target image size: the rendered widget is scaled down to fit inside that box with its aspect ratio kept, and centred on a background matching the window colour. Images can then be dropped into fixed-size slots without further editing.

Today RenderWidgetToPng grabs the widget into a QPixmap and writes it straight out through QImageWriter as PNG. RunSnapshotCommand takes the output path, a window size, a look, an optional dialog name and a scan folder. It looks the dialog name up in SnapshotDialogs, settles events, and renders whatever ended up shown. Nothing controls the final pixel dimensions. The image is exactly the widget's own size, which changes with the dialog and the style.

For the fit, I'll add a QSize parameter to both RenderWidgetToPng and RunSnapshotCommand and act only when it is valid. A default-constructed QSize is invalid, so callers that don't ask for fitting keep the current behaviour. When it is valid, I scale the grabbed image with Qt::KeepAspectRatio and smooth transformation. I then paint the result centred onto a canvas of exactly the fit size, filled with the widget palette's Window colour. I considered just calling scaled with IgnoreAspectRatio, or returning the KeepAspectRatio result as is. The first distorts the UI. The second gives an image that doesn't match the requested box. Letterboxing onto a palette-coloured canvas gives an exact size that also blends with the dialog's edges. RGB32 is enough because the grab is opaque. One edge case is worth noting: scaled also upscales, so a fit larger than the widget enlarges it. That is probably acceptable for a presentation image. The QPainter must be ended before the canvas is copied into image, so QPainter needs including.

The product tour entry goes into SnapshotDialogs next to the property sheet entry. The snapshot runs against a fresh temporary settings folder, and in that empty store the tour is switched off. Constructing the dialog as is would probably render it in a disabled or wrong state. So the factory writes ShowProductTour as 1 through WriteSetting before constructing CProductTourDlg with the frame. That needs includes for project/Settings.h and shell/CProductTourDlg.h. I should check that the dialog reads this setting at construction and not later.

Elsewhere, the command-line parsing that calls RunSnapshotCommand has to accept a fit size and pass it through, passing an invalid QSize when the option is absent. The header declarations of both functions need the new parameter. Any other callers of RenderWidgetToPng must also be updated, or given a default argument.

A test should pin down several things. Without a fit, the written PNG still has the widget's own size. With a fit, the image is exactly the fit dimensions, and a widget of a different aspect ratio leaves background-coloured bands on the matching sides, centred. Finally, requesting the "product-tour" dialog produces a non-empty image and exit code 0.